Saving a lesson is slow because every page file is forced to disk on its own before the save moves on, and a lesson can have hundreds of files. I want saving to be much faster while still guaranteeing that nothing is renamed into place until its data is safely on the disk. A power cut mid-save must never leave a half-written lesson, and a failed flush must still make the save fail cleanly.

Today `ArchiveFiles::write` takes a `flush` flag. `DiskArchiveFiles` answers it with an `fdatasync` on each file, and `LessonArchive::save` passes true for every temp file. The cost is paid once per file, so a big lesson waits on hundreds of separate syncs. `flushFolder` only fsyncs the directory, so it covers the entries but not the file contents.

I want to drop the per-write flag and replace `flushFolder` with a single `flush(folder)`. Its promise is that everything written in the folder so far, files, renames and removals alike, has reached the disk. On disk I can do that with `syncfs` on a descriptor for the folder. It syncs the whole file system, which may also push out unrelated data, but one call for a whole lesson should cost about what a few per-file syncs do. The ordering rule moves into the callers. `save` flushes once after the pipeline drains, and a failed flush counts as a failure, so the temp files are removed. `commit` flushes between writing the journal temp and renaming it. `applyJournal` flushes between writing the index temp and renaming it, then again afterwards. The earlier flush comment in `applyJournal` also needs updating, because it no longer concerns only the folder's record.

The fault-injecting `FaultyFiles` and the other wrapper have to follow the new signatures. `FaultyFiles::flush` should still go through `change()` so tests can make it fail. Tests should pin down three things. A flush failure at the end of `save` must leave no temp files behind. A failing flush in `commit` must stop before the rename. The journal path in `applyJournal` must still fail with the index path when its flush fails.